Every save site in the editor (pattern and pattern bank in the pattern menus, the drum map page, preset and bank in the preset browser, the MIDI control page) should behave the same way. The extension is settled before anything else. An existing file of that final name is only replaced after the user agrees. A failed write is reported. Only a file that was actually saved moves the recently used folder. Today each site's tests check this in their own way, with their own case tables, and they have drifted apart. The MIDI control page, for example, only checks the overwrite question. I want one uniform check applied to every save site, so that the guarantee is the same everywhere and a new save site can't quietly skip part of it.

In the pattern menu tests, SavingAsksBeforeOverwritingTheSettledNameAndTellsAFailedWrite builds a three-row Case table for both pattern and bank. The rows are: cancel an overwrite of "old" chosen without the extension; choose "old" with the extension inside a ScopedReadOnlyFolder and expect "Could not write '"; and answer Yes to the overwrite. After each row it compares the old file's contents and the recently used directory against folder or files.

The drum map page does nearly the same thing, but it makes the write fail differently: it creates a directory named folder.xrdrmap. The preset browser has a four-row table of its own. The MIDI control page only asks about overwriting. Each one is a slightly different statement of the same contract, so a gap at one site doesn't show up as a gap.

I want a single checker in the editor test folder that takes four things: the scripted desktop, the settled target file, a callback that performs a save for a chosen file, and a callback that reads the recently used directory. It then runs the whole contract against that one site:
- choosing the name without the extension over an existing file asks first;
- Cancel leaves the old contents and the folder untouched;
- a write that fails is reported and leaves the old file and the folder as they were;
- Yes replaces the file and moves the folder;
- the dialog request is a save-file request.

Passing a callback rather than a site enum keeps the checker ignorant of menus, buttons and preset actions. Here the callback calls desktop.choose and then choose (false, kind->item). A fixture base class was the other option, but the four fixtures don't share a base.

For the pattern menus, the target is "old" plus the kind's extension, and a SCOPED_TRACE on the kind's name keeps failures for pattern and bank apart. The checker has to create the existing file itself. It also has to make the failing write in a way that works for any target and cleans up after itself. A read-only folder scope that is always released is better than the directory trick, because a directory named like the target would collide with the overwrite rows on the same path. The checker should also reset the recently used directory before each case, so that "did not move" is a real comparison.

Once every site uses the checker, the local save helper is left with only one caller, so I inline it into the round-trip test and drop the ReadOnlyFolder include. Some assertions in the round trip become redundant with the checker and should go: that the extension was added, that the recently used directory was moved, and that the first request's mode is saveFile. The XML header check and the title and filter checks stay, because they belong to each kind. I am also dropping the placement and target-width assertions on the load menu. They test the popup toolkit rather than this site, though I still need to confirm they are covered in the menu tests.

The other three files follow the same pattern. The drum map test keeps its check that the result parses as drum map XML. The preset test keeps its title, filter, header and tag checks on what was written. The MIDI page gains the full contract in place of its single overwrite case.